Numbers in the query grids don't look the way the library shows them. A double or float column comes through as whatever the raw value prints, not with the locale's decimal separator and without thousands separators. The search results grid formats nothing at all, not even dates. Every grid should show dates, date-times and numbers the same way, empty cells should stay empty, and editing should still get the raw value.

Right now QueryTableModel::data returns the raw value for EditRole. For DisplayRole it formats a QDate with formatShortDate. A QDateTime gets the short date when its time is midnight, or "dd/mm/yyyy hh:nn:ss" otherwise. Everything else, doubles included, goes back as the raw QVariant, so the view chooses how to print numbers. ModeloPesquisa has its own data() that returns the raw value for both display and edit. Because of that, its grid doesn't even get the date formatting.

I'll move the formatting into a free function, displayText, declared in the model's header, so both models can call it. I'm not copying the date branches into ModeloPesquisa because the two grids would drift apart. The function keeps the two date cases as they are now. Double and Float go through formatFloat with the mask "0.##############", which gives the locale separator, no thousands grouping and no trailing zeros. Anything else returns toString().

A null value has to stay a null QVariant rather than become an empty string, so data() skips formatting for nulls and for EditRole. ModeloPesquisa returns nothing for nulls and for its selection column on DisplayRole. Its EditRole branch stays as it is. Tests should check that a double shows with the locale decimal separator and no grouping, that a whole-valued double has no trailing fraction, and that a midnight QDateTime shows the short date while other times show the full pattern. They should also check that a null cell shows nothing and that EditRole returns the value untouched.